Keyboard use of the Windows build falls short of what a normal dialog allows. The drawn menu bar cannot be reached from the keyboard at all. Pressing Alt alone or F10 does nothing useful, and drawn windows never see the arrow keys, Enter or Escape. Enter in an edit box does not press the form's default button, and Enter on a focused button does not click it. Escape does not close a secondary window. Tab from nowhere lands on whatever control comes first, not on the first field to type in. Some controls also need to be left out of the Tab order.

A user should be able to drive forms and the menu bar entirely from the keyboard, the way Windows dialogs behave.

At the moment `KeyboardShortcut` looks only at WM_KEYDOWN. It handles Tab through `MoveFocus` and a few Control shortcuts such as Ctrl+Shift+C. Everything else passes through. WM_SYSKEYDOWN and WM_SYSKEYUP go to the system, so Alt and F10 open nothing of ours. `ContainerProc`, the procedure for drawn windows, handles mouse messages but not WM_KEYDOWN or WM_KILLFOCUS. A drawn menu bar therefore cannot react to arrows, and cannot tell that it lost the keyboard. When no candidate holds the focus, `MoveFocus` starts at index 0, or at the last candidate for Shift+Tab. Index 0 may be a button rather than the edit box the user wants.

For the menu key, I track "Alt alone" in a static flag. A non-repeat WM_SYSKEYDOWN of VK_MENU sets it, and a WM_SYSKEYDOWN for any other key clears it. Autorepeat of Alt is ignored via bit 30 of lParam. Any plain WM_KEYDOWN also resets the flag. On WM_SYSKEYUP of VK_MENU with the flag still set, I send `TKey::Menu`. F10 on WM_SYSKEYDOWN sends it directly. The key goes to the menu bar of the root window, found through `MenuBarOf` from the form side. I swallow the message only when the bar's events take the key. That way Alt+F4 and the like still reach the system when there is no bar or the bar refuses.

I do this in the message filter rather than in each form's window procedure. The filter already sees every key before dispatch, so it is the one place where Tab is decided. Putting Enter and Escape there too keeps the dialog rules together, and they apply across edit boxes, buttons and drawn controls.

Enter follows a fixed order. On a Button or DrawnButton it sends BM_CLICK to that control. In an Edit it clicks the form's default button from `DefaultButtonOf`, if one is set. Otherwise Enter falls through, which matters for multiline edits that want newlines when no default button exists. Escape closes the root with WM_CLOSE only when the root has an owner and no menu bar. That limits it to secondary windows, so the main window never vanishes on Escape. In `ContainerProc`, WM_KEYDOWN maps the arrows, Enter and Escape to `TKey` and returns 0 only if the owner took the key. WM_KILLFOCUS calls `FocusLost` so the menu bar can drop keyboard mode after a click elsewhere. Both cases break, WM_KEYDOWN only when the owner did not take the key, so default processing still runs.

`SetTabStop` has to keep the `TabStops()` list and the WS_TABSTOP style in step. I first remove `this` from the list so repeated calls never duplicate it. Then I add it back only when `on` is true and the kind takes focus. For Tab from nowhere, I pick the first Edit among the candidates and fall back to index 0. Shift+Tab keeps going to the last candidate. The interface needs the new virtuals, and the null window needs empty overrides. The form needs default-button and enter/leave-menu-bar support, and the Qt side wants matching behaviour.

Tests should pin down the following. Alt alone, and F10, move the focus to the menu bar and highlight the first item. Left and Right cycle through the items, Enter or Down fires the item and returns the focus, and Escape returns the focus. Enter in an edit clicks the default button. Escape closes an owned window without a menu bar. Tab from no focus lands in the first edit box.